Several call sites and declarations in the window and dialog code are wrapped in a way the project's formatter would not produce. Examples are the CreateWindow call in AddItem, the CreateWindow signature, and the clientHeight computation in PlaceWindow. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

AddItem in the dialog code calls CreateWindow with the item's class name, text and style. The style is ORed with WS_CHILD and WS_VISIBLE, and the geometry is scaled by kUnitX and kUnitY. The call is wrapped by hand, with the continuation lines aligned under the open parenthesis. The wrap falls in a different place than the formatter would choose for the current column limit. The CreateWindow definition elsewhere has the same problem, and so does the long clientHeight ternary in detail::PlaceWindow. Probably the formatter configuration or line width changed, or these lines were edited without running it.

I will re-wrap these lines the way the formatter does. For AddItem, that means breaking after the assignment and packing the arguments as full lines. I will not rename anything, reorder arguments, or touch the style flags or the SS_ICON check that follows. Because nothing about the logic changes, I don't need a new test. Running the formatter check, plus the existing dialog and window tests, should confirm the build and behaviour are the same as before. It is probably worth running the formatter over the rest of the tree to find other drifted lines.